Our start-up and window-upload benchmarks read figures from a child process and then stop it. That means they never see how long the process takes from exec to its figures, and they never see its total processor time including start-up and shutdown. A window compared against a CLI anchor looks cheaper than it really is. I want a way to let a benchmark child run to its natural end, fail if it exits non-zero, and report the wall time until its figures arrived and its whole user and system processor time.

Today FiguresOfChild launches this program again (via /proc/self/exe) with the given arguments. It reads one line within the timeout, stops the child right away, and then parses the line. It expects the word RESULT followed by the requested number of figures, and throws with the line if that fails. Because the child is always stopped, everything the process does before it prints and after it prints is invisible. The only numbers come from the child measuring itself, so start-up cost and teardown are lost.

I'll split the reading and parsing into a helper in an anonymous namespace that takes an already running TChildProcess. On a bad line, the helper stops the child before throwing so nothing is left running. FiguresOfChild keeps its behaviour: start, read, stop. The new whole-child variant takes a steady_clock timestamp before constructing the child. It records the elapsed seconds once the figures arrive, then waits for the child to exit with the same timeout. A non-zero exit code throws with the exit code in the message. Finally it takes ProcessorSeconds from child.Usage(). I still need to check that Wait and Usage behave as I expect, in particular that Usage reflects the reaped child's rusage. Reusing one parser keeps the RESULT format checks identical for both paths.

The callers then switch over. Start-up measures from exec. Window upload reports processor time for the whole process and keeps the child's own in-run figure separately. Both return bool so goals can set the exit code. A test should cover three cases: a child printing a malformed line throws and leaves no process behind; a child exiting non-zero throws; and SecondsToFigures and ProcessorSeconds are positive for a normal child.